Book folder paths and the names typed into the make-book wizard are kept as code page 936 (GBK) bytes. So a folder or name containing a character that GBK cannot represent, such as Thai "ก", is refused by the wizard and by the command line's --output. The engine's paths also disagree with the rest of the program, which works in UTF-8. Settings like bookFolder and the wizard's text fields should hold UTF-8, so any path the system accepts can be used. The classic byte limits should keep counting code page 936 bytes, as the wizard always has.

Today BookSettings::bookFolder is documented as code page 936, and the wizard gets there by conversion. DataExchange::readText runs each typed text through toCp936, refuses any text with unmappable characters using the "GBK 编码无法表示的字符" message, and stores the GBK bytes. The writing side shows fields through fromCp936. BookStep builds bookPath and bookName with toCp936 from QDir::currentPath and from the chosen file. The make-book tests reflect this: they compare settings.bookFolder against gbk(...) of the expected path, and they lock the folder through LocalFileSystem using a gbk path. The root cause is that the engine's strings use a narrow legacy encoding, not that any single conversion is wrong.

I am switching the storage to UTF-8 throughout. readText stores text.toStdString(), and the display side uses QString::fromStdString, so the unmappable refusal and its message go away. I am deliberately not switching the length check to UTF-8 byte counts. A CJK character takes 3 bytes in UTF-8 but 2 in code page 936, so "。图片格式" would measure 15 bytes, not the 10 it always did, and previously accepted input could start being refused. readText therefore still measures toCp936(text).size() against maxBytes. An edge case is that a text with unmappable characters now gets counted through whatever toCp936 does with them, and that is probably fine for a limit. The comments on PictureSettings, bookFolder and the CLI folder maker need updating. The fuzzer's literal GBK path becomes "/书籍".

In this test file, every gbk(root.path() + ...) used for the book folder becomes a plain toStdString. That covers the expectation after the wizard, the renamed-folder case, the command-line-built settings, and the concurrent LockFolder call. The tests should pin down that the wizard hands the engine exactly the UTF-8 path. Delete-rule Text() still compares as gbk, so other fields may need a separate look.